The settings layer only builds on POSIX: file handles, stat data and flock modes are used directly. We want it to run on Windows too. There, when the settings file at the default location does not exist yet, users who come from the original Windows client should see their existing settings from that client's file, and the first save should start from that content rather than from an empty file. POSIX behaviour must stay as it is.

Today SharedPath.h pulls in sys/stat.h. Snapshot holds a UniqueFd and a raw struct stat. SharedPath keeps lockFd, and its `held` is an int that is LOCK_SH or LOCK_EX. SharedPath.cpp calls open, flock and stat itself. SettingsFile::WriteTexts does the replacement inline: it calls ReplaceFile, fstats the written handle, rebuilds the snapshot and sets snapshotHeld. I'll replace these POSIX types with portable ones: UniqueFile, FileInfo, and a LockMode enum with None, Shared and Exclusive. The open, lock and identity calls move behind per-platform helpers such as OpenLockFile, LockFile, IsFileAt and WatchForks. The Load enum leaves this header, probably for wherever those platform calls declare it.

For the starting content, SharedPath gets a startingContent path taken from StartingContentFor, which is empty on POSIX. Snapshot needs a flag saying its document was read from that file. Without it, a snapshot of the other client's file would look like the real file, and Refresh could skip rereading once the real file appears. Clear must reset the flag too.

I'm moving the write-and-snapshot step into a Replace function that requires the write lock. That keeps the snapshot bookkeeping, the starting-content case and snapshotHeld in one place, instead of in a SettingsFile method that reaches into platform details. It returns false when the file can't be replaced or made durable. Tests should pin down four things. A missing file with starting content reads that content. The first write keeps it and adds the edit. Later reads come from the real file. With no starting content, a missing file still starts empty.